When a sheet is presented over the main window, pressing Tab or Shift+Tab moves keyboard focus out of the sheet and onto the controls in the window behind it. The user then can't see where focus is and can act on controls the sheet is supposed to block. Tab and Shift+Tab should cycle only through the sheet's own visible, enabled controls, wrapping around at either end.

The overlay that dims the window and holds the sheet only blocks mouse presses. Its mousePressEvent does nothing, but keyboard focus traversal runs through Qt's normal focus chain. That chain spans the whole window, so the step after the sheet's last button lands on some control underneath. The fix I'll make is to override focusNextPrevChild on the overlay. When a sheet is present, it walks the chain starting at sheet_, keeps only descendants of the sheet that accept Tab focus, are visible relative to the sheet, are enabled and have no focus proxy, then moves focus to the next or previous stop modulo the count, and returns true. If the current focus widget isn't among the stops, Tab starts at the first one and Shift+Tab at the last. If there are no stops, it still returns true so focus never escapes. With no sheet it returns false.

Another approach is to make the sheet a separate window or to change the focus chain order, but that is more invasive than intercepting traversal where it happens. The setFocus call passes TabFocusReason or BacktabFocusReason so the focus ring still counts the move as keyboard-driven. A test should present a sheet with a hidden button in the middle and check that repeated Tab alternates between the two visible buttons. It should also check that Shift+Tab goes back and leaves the ring shown.